The unit tests have grown long and overlap. Several cases check the same behaviour in more than one place, or pin exact wording that belongs to other tests. I want a leaner suite where each test checks one clear thing and its name matches what it checks.

In the INI test, `MissingValueGivesDefaultOrMarker` checks three things. A present key returns its value. A missing key with a default returns `"dflt"`. A missing key with no default returns a long marker string that spells out the key, the section and the path `/opt/zarn/zarn_msg.ini`. That third check ties the test to the exact marker wording, which is a separate concern from default handling. I'll drop that assertion and rename the test `MissingValueGivesTheDefault`, so the name says only what is left.

I'm not changing `GetIniValue` itself. The marker behaviour probably has or deserves a test of its own near the message-file code, and I need to check that before relying on it. The found-value and default-value assertions stay. The same trimming applies in the other test files, where overlapping cases get shorter or are removed.